The headless project run builds the import file pages and the SPS output settings from the project parameters with its own private copies of that mapping. The main window does the same job, so the two copies can drift apart. I want one shared place for each mapping that the command-line run and any other caller can use. File and record statuses are also compared against bare numbers like 1, 2, 3 and 4, and they should read as named states instead.

At present the run driver has a file-local PagesOf. It copies the source, receiver and feedback folders and file lists, the line-parse columns and the matching options from tessor_parms_struct into import_pages_struct. The driver also fills SpsOutputSettings field by field from mainParms. I want PagesOf to sit with the import context code, declared next to import_pages_struct, so other callers can reach it. The body stays the same. That includes the feedback index shift, where an index is stored plus one and a missing index becomes 0. It also keeps the rule that Source_Matching selects time unless it is 1 and ID unless it is 0. Likewise the SPS settings move into a function that takes the revision as a parameter. The driver keeps its own rule that the command-line centimetres option is ORed on top of the project's Use_CM_Precision.

While I'm in this file, IsQualifyingFile compares status against 1 and 2. I'll name these FileStatusChanged and FileStatusNew, with FileStatusUnchanged for the 4 that ReadFbFiles assigns. These names have to live in the input files header, so I need to include it here. A test for the settings mapping should check every field. It should also check that indexOverride stays empty when Override_Index is false, even if Index_Override holds text, and that reportDateTime is left null. PagesOf probably deserves a similar test, especially for the index shift when Fb_Indexes is shorter than Fb_Files.